A causal memory keeps its holographic trace and its records together in one object. It cannot be split across processes today: store and the three queries (by cause, by effect, by time) are single calls, and the per-record matching they do is internal. I want to run it as one trace holder and several record shards, for example under the dask integration. That needs the trace update, the record update, the probe, and each exact or holographic match step to be callable on their own. The per-record scores have to come back so that partial answers can be merged into the same answer one whole memory gives.

Right now `CausalMemory::store` does everything in one body. It refuses a short vector with `index_out_of_bounds`, appends the all-or-nothing record with its undo guards, updates the cause and effect hash indexes, and then folds the bound triple into `trace_`. The queries are just as fused. `query_effect` tries `best_positive` over the cause-hash candidates and falls back to a holographic scan of `effects_`. `query_cause` collects positive candidates into a local `Candidate` vector, falls back, and stable-sorts by score. `query_by_time` scans `times_` and then falls back. `holographic_probe` is private and takes a raw role vector, so nothing outside the class can name a role. `best_positive` returns only an index and drops the score a merger would need.

A split memory needs every one of these steps as a public member. I'm splitting store into `require_lengths`, `add_record` and `add_to_trace`, and store keeps calling all three in the same order. The length check still runs first, so a short vector still changes nothing. `add_to_trace` also calls `require_lengths` itself, because a trace-only object will call it directly and it reads the first `dim` components of all three vectors. The check is cheap, so running it twice inside store is fine.

For queries I'm adding a public `CausalMatch` that holds a record and a score. `best_positive` will return `optional<CausalMatch>`, and `add_positive` becomes `positive`, which returns a vector of matches. The steps become `exact_effect_match`, `exact_time_match`, `exact_cause_matches`, `probed_effect_match` and `probed_cause_matches`. `holographic_probe` takes a `CausalRole` enum, so a shard, or the binding for the trace-only object, can ask for a probe without holding the role vectors. The stable sort moves into a free `rank_causal_matches`, so a merger can rank the concatenated shard results the same way.

The other option is to keep the queries fused and add a separate distributed class that duplicates the logic. I'd rather have the single-object queries built from the same parts. Then the whole and split answers cannot drift apart. Each query becomes "exact, else probed, then return the row". Both `query_effect` and `query_by_time` fall back to `probed_effect_match`, which is what they already did with their own role.

Here are the edge cases. Ties have to keep record order: `best_match` starts from `kBelowEveryPositiveScore` and keeps the first best, and the header promises merging by score and then record order. Only strictly positive scores count. `query_cause` still uses the holographic fallback only when the exact set is empty. An empty memory still returns early before any step runs. The Python binding's own store check (`require_store_lengths`) runs ahead of the engine's, so the ValueError messages there stay as they were. `cause(record)` and `effect(record)` accessors give shards a way to hand rows back. The binding checks their bounds itself, probably against size.

Tests should pin down a few things. Store followed by each query must give the same results as before. `add_record` on one object plus `add_to_trace` on another, queried through probe and matches, must give the same answer as one memory. Splitting records across two shards and merging with `rank_causal_matches` or a best-by-score-then-order rule must match the whole. A short vector passed to `add_to_trace` must be refused and leave the trace unchanged.